Today the multithreaded float GEMM only writes C. Callers that need work done on the result, such as a bias, a residual add or an activation for a fused Gemm/MatMul or convolution epilogue, have to make a second pass over all of C after the whole product finishes. By then most of C has left the cache. I want a way to run caller-supplied work on each finished block of C. It should run on the thread that computed the block, right after computing it. Each element of C must be covered exactly once. This must hold for every kernel path, including the cases where C is only scaled.

Right now gemm_f32 picks a GemmPlan, packs the arguments into GemmArgs and hands run_block to parallel_apply, one index per block. run_block works out which part of C the block owns and calls the GEMV, OpenBLAS or oneDNN kernel on it. The caller learns nothing until every block is done. Any per-element postprocessing is therefore a separate sweep over a C that is probably cold. The natural place to hook in is run_block itself, since it already runs on the worker that wrote the block.

I'll pass an optional pointer to a small struct holding a function and a context through gemm_f32 and store it in GemmArgs. I want the same run_block entry point to always compute the block and then report it. So I'll move the current body of run_block into a compute_block helper and have run_block call it and then the hook. I could have threaded the hook call into each kernel branch, but that spreads it across the GEMV, OpenBLAS and oneDNN paths. Wrapping keeps one reporting site. The cost is that run_block recomputes the block's range, because compute_block doesn't return it.

The range depends on the plan. For kBlasGemv the split runs along the one long dimension. When M is 1 the block is row 0 and columns [b·col_block, min of that plus col_block and N). Otherwise it is rows [b·row_block, …) and column 0. For the 2D grids the block is row b / col_count, column b % col_count. Its extents are clipped with std::min against M and N, so edge blocks stay in bounds. A null hook or a null fn means nothing runs, which keeps existing callers unchanged through a defaulted parameter.

There is one edge case. When K is 0 or alpha is 0, gemm_f32 only scales C and never reaches parallel_apply. There I'll call the hook once on the whole of C. In cpu_gemm, the column-major path recurses with swapped operands, and the prepacked int8 path bypasses gemm_f32. Both should report all of C at once after the call, and the header comment should say so. Passing the hook into the recursive column-major call would give transposed coordinates, so I'll call it after the call returns instead.

The test should run several shapes against a reference product computed without a hook, at 1 and 8 threads. The shapes are: M=1, N=1, a small OpenBLAS case, oneDNN grids with and without a split column, and K=0. A mutex-guarded log counts visits per element and checks that C already equals the reference when the hook sees it. Every element must be visited exactly once, no element may be seen before it is finished, and the final C must match the reference.